When several rows are selected in the task list, the Up and Down buttons look usable but do nothing, and the Delete key removes nothing. People expect a multi-row selection to move up or down as a block and to be deleted from the keyboard. Up and Down should also be enabled only when the block can actually move that way.

Today MoveSelectedUp and MoveSelectedDown return early unless exactly one row is selected. On a multi-row selection the window leaves the row buttons as they were, so Up can stay disabled because the first click landed on row 0, or stay enabled and do nothing. I'll make the move work on the whole selection. Each selected row passes the unselected neighbour on that side, and a run of selected rows already at that end stays where it is. Then the range of affected rows is refreshed and the selection is restored to the rows' new positions.

I'll use the same pass, dry-run, to drive enabling. When the selection grows past one row outside a batch, Up and Down take the answer to whether the block can move that way. That means the idle-enabling test now expects Up to be enabled for rows 0 and 2, because row 2 can still rise. The Delete key should do what the Delete button does, and like the button it should do nothing during a batch or with no selection. A window test should pin several things: a partial block move, Up disabling once the block reaches the top, the tasks themselves moving with their rows, and Delete removing the selected rows.